When the RDA reader refuses a file, the user often sees no message at all. The file just fails to load. This happens with a header that stops before its end line, a header whose row and column vectors give a rotation that cannot be inverted, a grid centre that is not a finite number, and header values that fail validation. Each refusal should report its reason once, naming the file, whether or not the raw samples are requested. Users can then tell a truncated or malformed RDA file from a reader fault and fix the export.

Today several refusals in the RDA reader are silent. ParseHeader reports missing, zero or parallel row and column vectors only when the header was complete. When the end line was never reached, it returns false without a word, and the comment says so. ApplyGeometry returns false in two cases with nothing reported: InvertMatrix3x3 finds no inverse for m_fRotation, or any m_fOffCentre value is not finite. Read then chains ParseHeader with a bare Validate(), so a header with a zero dwell time, a matrix size of 0 or a non-finite spacing is discarded quietly too. The test file holds a "silent" table of such cases and expects the report count to stay at zero. That expectation is what has to go.

The refusal messages need the file path. ApplyGeometry has no path today, so I will pass it the path from ParseHeader. It can then report right where it fails, at the inversion and at the non-finite centre. The alternative is to return a reason code for ParseHeader to turn into text, but that splits each message from the condition it describes. The header walk and ApplyGeometry are already separate, so a direct report at each point is simpler. The non-finite-centre message should name the inputs that feed the centre: PositionVector, the row and column vectors, the pixel spacings and SliceThickness. A NaN in any of them shows up there. For a header without its end line, I add an else branch. It says the header ends before its row and column vectors and the kEndMarker line, so the file is cut short.

For validation, I replace Validate() with ValidateHeader(path, names). The names are the RDA keys behind each checked value: VectorSize, CSIMatrixSize twice, the three pixel spacings, MRFrequency and DwellTime. The messages can then name keys the user can find in the file. The SAGE reader moves to the same call with its own keys, so the shared base probably needs that function. Raw-data shortfalls are probably reported in the common CSI reader through the new data-file checks, so "one byte short" gets a message without extra work here. I must make sure each failure reports only once. ApplyGeometry returns false after reporting, and ParseHeader passes that straight back without adding a message.

The tests should move every former silent case into the explained table, each with its exact message and a count of one, both header-only and with LoadRaw. I also want two new cases. One drops the RowVector and ColumnVector keys from a truncated header to hit the cut-short text. The other uses 1e-20 direction components, whose rotation overflows, to hit the non-invertible or non-finite path.